When a pupil gets a column multiplication wrong, the slips recorded for a row are too crude. Only two kinds are told apart: a carry left out, or a wrong product. A pupil who writes a wrong number in a carry box and then adds it correctly is marked down for a wrong product. So is a pupil whose own earlier slip changes the carry he should take into the next column. The record should reflect what the pupil actually wrote in the carry boxes, so that teachers see carry mistakes as carry mistakes.

Today `findRowSlips` walks the row from the units and judges each column against the ideal carry coming from the column before. If a wrong digit would be right with that carry, it is a forgotten carry into that place. Any other wrong digit is a wrong product of the multiplicand's digit by `digit`, and the last column holds the rest of the row. It never looks at the carry boxes. A carry cell's `CellSpec` probably keeps the default `row` of None, because nothing ties a box to the digit it feeds. So two pupils look the same in the record. One wrote 3 above the tens and added it faithfully where 2 was due, which is a carry slip. The other really multiplied wrongly. Each column is also judged as if the columns before it were right, so one wrong product can make the next column look wrong too.

I give carry cells a meaning for `row` and `place`: the row the carry goes into and the place of that digit in the row. The carry layouts then set them. The carry exercise's boxes go into the Result row at place 10 or 100, and the multi-digit boxes go into Partial1, Partial2 and so on. There, the place comes from the row's shift plus the multiplicand digit's index. At an accepted `validate()` I read each carry box into `m_carries`, keeping only a whole number from 0 to 9 whose text starts with a digit. `setProduct` clears them. `writtenCarries(row, shift)` turns each place back into an index of the multiplicand's digits, giving a `WrittenCarries` with -1 where nothing is written.

`findRowSlips` then takes that set as a defaulted last argument, so callers I have not touched keep working. Each column gets a set of possible incoming carries rather than a single one. Normally that is the carry the pupil's own work on the previous column gives. After a wrong product there, it is every carry the digit he wrote allows. If the column's product is right without that carry, it is a forgotten carry. If a different carry written in its box explains it, it is a wrong carry. Only when nothing explains the column is it a wrong product. I could simply have added the written carry as one more candidate on top of the ideal chain, but that would still blame the product for slips that follow from the pupil's own earlier digit.

There are edge cases. Index 0 of `into` has no carry box, and indices at or beyond `kPlaces` are dropped. A shift of zero or less yields nothing. Boxes holding "10", "1,5" or a letter count as unwritten. In `CarryExercise::findings` the help still follows its two fixed rules for `forgottenCarry`. The direct `addCarry` call goes, because the row walk now records the carry slip itself, and keeping both would count it twice. The multi-digit exercise's callers of `findRowSlips` still need a look so that they pass `writtenCarries` for each partial row.

Tests should cover these cases. A wrong carry written and added correctly is recorded as a carry slip, not a wrong product. With no box written, a forgotten carry still reads as one. After a wrong product, the next column judged against the pupil's own carry shows no extra slip. Blank or non-digit boxes are ignored. Carries do not survive a new `setProduct`. `writtenCarries` maps places to indices correctly for shifts 1, 10 and 100.